The four written-division screens frmcijferdelen, frmcijferdelen2, frmcijferdelen4 and frmcijferdelen5 already appear in the menu with their caption and frame buttons. Pressing START on them only raises the counter and hides the buttons. No exercise appears and nothing can be checked. Each needs a real screen with its own division exercise and checking, so that pupils can practise these kinds of division. The series rules, counters and verdicts must stay as they are.

Today the program header declares these four accessors as returning kit::SeriesScreen&, backed by kit::PendingSeriesScreen. In the source file each is built through Get with an inline caption, an 11880 by 7935 client size, kGrey, a Layout and Verdicts ({5,4,4} for the first two, {3,3,2} for the last two). PendingSeriesScreen's START just calls StartRules. Its cmdcontrole does nothing and FirstQuotientBox returns null, so the pupil is stuck. I will give each screen its own class and own its caption, layout and verdicts there. The first two go in a placevalue namespace and the other two in written. The header then forward-declares them and holds unique_ptrs of the concrete types. The accessors shrink to Get(x_, *this), and the anonymous namespace with Layout, Verdicts and kGrey can go.

PendingSeriesScreen alone cannot be bent this way. These boards differ from the frame's order, and some may not hide START and STOP the same way or may empty more than one box. So I split the SeriesScreen rules into named parts (Score, OfferNieuw, HideForWork) and add virtual hooks (Verdict, EmptyAnswer, AfterNieuw, AfterNogEens). I also add a dividerTop in Layout, defaulting to 2040, so current screens are unchanged. PendingSeriesScreen goes from kit. The monkey test now checks a written::PendingScreen from written/pending.h, which still needs a look. Tests should pin the existing captions and verdict thresholds, and should check that NIEUW and NOG EENS still empty the answer and return focus to START.